The simulator can stand in for a register over a pty, over RFC 2217, or as a network port server, but it cannot stand in for the communication module the driver uses in modem-frame mode. That means the driver's modem-frame path goes untested. The command line needs to accept a module over TCP or behind an RFC 2217 port, faults to inject into it, and the carrier it shows on the serial line.

Today the options struct knows a line (pty, RFC 2217 or none), a host and port, and a port server with its faults. It has nowhere to record a module. I add three things to it. The first is an enum Modul with the values Brak, Tcp and Rfc2217, defaulting to Brak so that existing command lines are unaffected. The second is a vector of UsterkaModulu faults, which means including the module's fault header. The third is a bool nosna that defaults to true.

I reuse host and port for the module's address rather than adding separate fields. The module replaces the register line, so the parser should still refuse --module combined with --pty, and polaczenie stays Brak. The parsing goes into a separate helper. Tests should pin down that tcp and rfc2217 set modul, host and port correctly, and that --carrier off clears nosna. They should also pin down that these are rejected: an unknown scheme, a missing port, a bogus fault kind, a bad carrier value, and a second line.